In the Engines tab of the logbook dialog, the "since previous" pane is hard to read. It shows the printed report with the page's left margin still in it, so every line starts with a run of blank columns. The long lines wrap, which breaks up the fixed-width columns. On top of that, the details and since-previous panes take a fixed share of the width, so they swell on wide windows while the engine and history tables stay cramped. The tables should get the spare room. The report pane should read cleanly without the margin or wrapping.

Right now the side widgets in EnginesView get a fixed share of the width. In the top row, m_engines has stretch 3 and details has 2. In the row below, m_history has 3 and m_sincePrevious has 2. So those narrow panes grow with the dialog, and the tables only get three fifths of it. In showEntry, the pane is filled with renderReportText(EngineReport::sincePrevious(e)) unchanged. That is the text laid out for a printed page, left margin included, and the pane's default wrapping folds it. I'll set QPlainTextEdit::NoWrap on the pane. I'll also cap details at 380 and m_sincePrevious at 420. The tables get stretch 1 and the side widgets none, so extra width goes to the tables. The dialog's starting size goes from 980×640 to 1180×700 so both panes fit without scrolling.

For the margin, I could add a margin-free mode to renderReportText. But that rendering is probably shared with print or export, and the pane is the only place that doesn't want the indent. So I'll strip it locally. A QRegularExpression matching "(^|\n)" followed by exactly nine spaces gets replaced with "\\1". That keeps the newline and drops only the indent. I take the nine-space width as the margin the report puts on each line; I still need to check that against the renderer. In a QRegularExpression without the multiline option, ^ only matches the start of the string, which is why the \n alternative is needed for the following lines.

Edge cases: a line with fewer than nine leading spaces is left as it is. A line with more keeps its extra indentation, so inner alignment survives. Blank lines don't match and stay unchanged. A test should select a download and check that sincePrevious() has no line starting with the nine-space margin. It should also check that the relative column alignment is the same as in the rendered report.